The shared report-dialog helper that turns a list of category entries into display names has a name that describes categories rather than what it actually takes and returns. It needs a clearer name. Separately, the test checking that F1 opens Reports help in every report dialog needs to be reliable.

The helper `CategoryNames` takes a `QList<CCategoryEntry>` and collects each entry's name into a `QStringList`. It sits in the shared report header next to `MakeNameList`, `SelectedNames` and `AllNames`. Renaming it to `EntryNames` ties it to its argument type. This is a pure rename, and the body stays as it is. I rename both the declaration and the definition. I also update every caller: the incomes and expenses lists in `CMoreReportOptionsDlg` and `CAdvancedReportDlg`, and the category list in `CListReportDlg`. I am not keeping the old name as an alias, because two names for one function would only add confusion. I still need to search the project for any other uses, since a missed one will fail to compile.

In `CommandsOpenTheirDialogsWithTheReportsHelpOnF1`, the dialog comes from `QApplication::activeModalWidget()`, but that does not guarantee the dialog window is active yet. If it is not, the F1 click may not reach the dialog's help handling. I will call `activateWindow()` on the dialog and then check that `QTest::qWaitForWindowActive` succeeds before sending F1 and Escape. The test should still record every dialog title.